The dialog logic classes are named inconsistently. Some are called `...Dlg` (ImportMidiFileDlg, CopyArpDlg, LinkDoctorDlg, JobProgressDlg), while the library one is called LibraryWindowPresenter. Each is really the UI-free presenter behind a Qt window. Rename them to one consistent presenter convention so callers and tests read uniformly and the split between logic and window is obvious.

The import-MIDI window test fixture creates an ImportMidiFileDlg with `&root` and an empty KeyOffsetRange, then passes it by reference into ImportMidiFileWindow. That class holds no widgets; it is the logic half, and ImportMidiFileWindow is the Qt view. Other pairs follow the same shape with the same muddled names, for example CopyArpDlg with CopyArpWindow and LinkDoctorDlg with LinkDoctorWindow. I'm renaming them all to `XPresenter`. LibraryWindowPresenter becomes LibraryPresenter, so "Window" names only the view.

This is mostly a rename, though the import window's literal texts also move into presenter constants, so behaviour must not change. In this test fixture only the `make_unique` type and the `unique_ptr` member type change. The member name `dialog` stays, which keeps the test bodies untouched. The header include path, the window constructors, and other callers such as ArpEditorWindow, CacheBuildProgress and the gallery import must follow. I should also grep for stragglers: nested aliases like LinkDoctorDlg::StepState, and static members like kCaption. The existing tests compiling and passing unchanged is the check I need.